The conversion task class currently holds several dozen option-state fields directly in its public interface, named after the command-line tool's options (verbose, start_time, recording_timestamp, stream_maps, rate_emu and more). This clutters the class, mixes configuration with runtime state, and leaves the options impossible to handle as one unit. The wanted outcome is that these options live together in one grouped state that the task owns and exposes. Behaviour must not change. Alongside this, the engine should stop keeping its own private copy of a helper that tests a name against a list of names.

Right now the task class declares every option field (recording_timestamp, verbose, start_time, video_sync_method, max_frames, stream_maps, rate_emu and the rest) as a plain member. Code everywhere reaches into them directly. In this engine file, ApplyOutputOptions sets task.recording_timestamp from std::time when info.TimeStamp is 0, and from LocalDaysToUnix when it is positive. I want all of that state held as one Options member of the task, and the field set defined in an option-state header that the task header includes. That gives a single place to reset, copy or inspect options, and it keeps the task's own members for runtime work.

An alternative would be to add accessors for each field. That adds a lot of boilerplate, and the decoder and mapping code reads these fields in tight, formula-heavy spots. Plain access through Options keeps those expressions readable and the change mechanical. The existing Verbose()/SetVerbose() accessors stay and simply forward to Options.verbose. The kThreadsChosen constant goes away from the task header, probably into the new option header. Every use site must move to the Options prefix: DecodeVideo, DoVideoOut, CreateInputStreams, MapOutputStreams and others I still need to check across the project.

This engine file also has a local IsOneOf in its anonymous namespace. I drop it and call a shared OneOf instead, keeping the name lists unchanged in ApplyExtOptions and BuildCodecDefaults. I still need to confirm that OneOf takes a std::string and an initializer list of C strings, and that it compares for exact equality on the already lowercased name. Tests should pin that behaviour does not shift. A zero TimeStamp still yields the current time, a positive one yields the converted days, and a negative one leaves the value alone. The skipped names in ext options, including the extra codec names skipped only when forInput is false, must still be filtered.